When the editor is started with a single file that exists but cannot be read, it silently opens a new blank matrix. The user then cannot tell whether the file loaded or not, and might take the blank matrix for the file's contents. The reader's error should be shown first, then the new matrix. The file on disk must be left as it was.

Right now TMveditModel::Start tries LoadFile on the one argument. It catches any std::exception, drops it without a word and falls through to NewMatrix. The exception already carries the reader's own explanation, so the cheapest honest fix is to pass e.what() to plat::ShowErrorMessage inside the catch. The blank matrix still follows. I don't want to write my own message or stop startup, because the reader's text is the most precise reason there is, and opening a new matrix is still the right fallback. Nothing else should change. With no arguments, a missing file or two files, Start never calls LoadFile, so no box appears for those cases.

The existing test should be renamed to say "exactly one file that loads". After the loop over those cases, it should assert that no message box was raised. A new case writes a truncated file ("1 2 2 0\r\n1 2\r\n") and starts on it. The test checks four things. Exactly one box shows, reading "EOF trying to read line". The caption stays the bare "Mvedit 1.07b". BlankMatrix is true and FileName is empty. The bytes on disk are unchanged, which shows this failed load did not write the file back.